The bare-window measurement program and the main GUI's report mode each carry their own copy of the code that reads resident memory from /proc/self/status, samples process CPU time and wall-clock time, and prints the first_frame_unix_ns / rss_kb / idle_cores line. Because the two copies can drift apart, a change in how the numbers are measured or formatted may reach only one program, and their outputs stop being comparable. Both should produce the same report, measured in the same way, from one shared definition. The printed line itself should stay as it is.

Right now the bare window keeps static helpers cpu_seconds (CLOCK_PROCESS_CPUTIME_ID) and rss_kb (parsing the VmRSS line). On frame 0 it records a CLOCK_REALTIME timestamp, the CPU time and the monotonic time. After the loop it divides the CPU time used by the wall time elapsed since that point, then prints the line and flushes stdout. The GUI program does nearly the same in its after_frame hook. It has its own rss_kb, cpu_seconds and now_unix_ns, but it measures wall time with std::chrono::steady_clock instead of CLOCK_MONOTONIC. That small difference is exactly the kind of drift I want to remove.

I am moving this into a shared header, run_report.hpp, as ordyn_testing::RunReport. It has first_frame_shown(), called on frame 0, and print(), which writes the same line. I chose a small object over free functions because the state held between the first frame and the report (timestamp, CPU and wall baselines) naturally lives together. Both callers only need those two calls. The GUI still keeps its own steady_clock first_frame, since it probably uses that for other timing. The bare window keeps mono_seconds for its 1/60 s pacing. The cstdio, fstream and string includes leave the bare window, though cstdlib stays for std::_Exit.

On edge cases: if the loop ends before frame 0 is shown, for example when frames is 0 or the window closes at once, the old code printed first_frame_unix_ns=0, but idle_cores came from baselines left at zero, and the wall > 0 guard only avoided dividing by zero. print() has to keep that guard and sensible defaults. rss_kb returning -1 when VmRSS is missing should also carry over. The bare window calls std::_Exit right after printing, which skips stdio cleanup, so print() must flush stdout itself or the line is lost.

A test should check that both programs print one line of the form first_frame_unix_ns=… rss_kb=… idle_cores=… with three decimals, the same as before. It should also check that a run with no frames shown prints zeros instead of garbage.